Every RDS group a receiver delivers is decoded and written to the change log straight away, inside the receive tick. With many devices that per-group work adds up, while the RDS log itself is already flushed only once a second on each device's turn. Decoding should follow the same once-a-second turn, and no group may be lost or credited to the wrong station. Groups still waiting when a device is retuned must be logged under the station that sent them, and groups still waiting when the program closes must be decoded and logged too.

Right now HandleGroup parses each group and calls DecodeRds at once. That feeds the decoder, stamps lastArrival, sets readings.TaFlag, bumps readings.RdsGroups and may write a change-log line, all per group and per tick. The receive loop already gives each device one tick in five, where i % ReceiveCycles == G.ReceiveCycle, to flush its RDS log, because doing it every tick for a thousand devices ate most of the tick. I want decoding on that same turn, so arrival only records the group and the decode runs when the device's turn comes.

I keep one queue per cycle slot rather than a vector per device. All devices sharing a turn append to that slot's vector. Each device threads its own groups through it with RdsWaitingFirst and RdsWaitingLast, with -1 meaning none waits. After the loop the whole slot can be cleared at once. That avoids a container per device, which would probably mean more allocation at scale. ReceiveCycles moves to the header so the engine can size and index the queues. Each waiting group keeps its arrival time, so decoder timestamps and log lines still carry the true time. The TA flag and the group count now build up on the reception until judged, and the alarms are told the decode ran through readings.RdsDecoded.

There are two edge cases. A retune can come before the device's turn, so RestartRds must decode what is waiting before it starts the log afresh, or the old station's lines would land under the new one. At exit the waiting groups must be decoded before the logs close. I still need to check that FormClose reaches DecodeWaitingRds for every device.

The existing tests expect results as soon as the groups are played, so Play now ends with a full second of ticks, within which every device gets its turn. The new test needs a helper that delivers one group on a tick that is not device 0's turn. It skips a tick when the next one would be that turn. It then asserts the group is waiting and the decoder's pi is still -1. After a retune and another waiting group, FormClose must succeed. The log must then show the first station's PI before the "Radio Krka" station line, and the second capture's PI after it.